Tidy the EditingRootMenu header. A forward declaration of SideMenuView is no longer used, and the class declaration's base-class list runs past the line-length limit. The header should read cleanly and match the formatting of the surrounding sources, with no change in behaviour.

The header forward-declares SideMenuView next to BottomContainerView, ExportDestinations, NewExportScreen and TopToolBarView. As far as I can tell, nothing in the header refers to it any more. I still need to grep the header and its implementation files to confirm that nothing depends on this declaration before I drop it. The class line lists RootMenu, IRootMenu, TopToolBarDelegate and NewExportViewControllerDelegate on one long line. I'm wrapping it after TopToolBarDelegate and aligning the continuation under the first base.

The neighbouring sources are getting the same treatment: long tryInEngineScope calls and maker calls are wrapped, continuation alignment is fixed, an unused algorithm include is dropped, and the export getters gain checkMainThread calls. The checkMainThread additions match the class comment's promise that every method checks the main thread. In this header, though, the work is only the dead declaration and the wrap, with no semantic change. No new test is needed. It is enough that the existing EditingRootMenu history and export tests still build and pass.